The setup wizard's tests check single pages, such as the welcome page and quitting, but nothing drives the wizard through a whole life of a cluster. Nothing shows that a new cluster installed through every page actually yields a working server, that a development client and an additional server can join it, that a Beta installation upgrades, or that removal through each installation's own wizard leaves no directory behind. I want one end-to-end test covering that road, with screenshots of each page, so regressions in page order, written configuration or removal are caught.

Today the InstguiTest suite opens instgui, checks the welcome page's controls, and quits. Each test stops well short of the progress page, so nothing confirms that what the wizard writes is usable. I want a single test that walks a cluster's whole life through the wizard, because the pages depend on each other. Which pages appear depends on the task chosen on the install-choice page, and removal depends on what installation wrote. That means the test has to be one sequence, not independent pieces.

The pages after the cluster page differ by task. A new cluster has the log, vault and doc database fields, a migration page and an SNMP page. A client joining has neither migration nor SNMP. An additional server has SNMP but no migration. I'll describe each installation with a small struct of answers: the member name, the log database (null when the page has none), the SNMP radio id (0 when that page is off the road), and the directory. Two helpers take that struct, one filling the cluster page and one stepping to the summary and progress. That is better than three copies of the same Next sequence, and better than branching on the task id, because the answers themselves say which pages to expect. A removal helper does the same for pages 9 through 11. It checks that "delete the program files" is the default and that the confirmation text warns about deleting the installation files. Screenshots are optional through a prefix string, so among the helper calls only the first install and the cluster removal take them.

Checking the result through the wizard's progress text alone is weak. I'll read twmain.ini for KitType, Tarnway, AdminDatabase, Version=23, SNMP and Directory, check that the program files and the four databases exist, and query the admin database through plexadm with PLEXA_ROOT set. A small helper runs plexadm with that environment and asserts exit code 0. To prove the server really works, I'll set the member's PollInterval, define two Flatrec links and a one-time Direct Transfer, start twmain through road_fixture, and wait until the log database shows a FinishTime. Then I'll stop the server with "D" and check both its message and out.txt. That part needs flatrec.twx and direct.twx. If the build lacks them I'll record a failure instead of silently skipping, since a missing transfer driver is itself a defect.

There are edge cases for the joins. The client must pass the terms page, where Next reads "I ACCEPT" and then returns to "Next  >". Its member label reads "Tarnway Client Name:", and the log database field is disabled. The client must write KitType=1 and install no twmain. The second server should write SNMP=1 and appear in the admin database.

For the Beta upgrade I need a kit whose twmain.ini has no Version line. I'll make a separate kit directory of symlinks to the real kit's entries plus my own ini, and a matching Beta installation directory. Afterwards the server files, not just the client's, must be present, and Version=23 must be written. The symlinks assume the kit entries are themselves links, because the test calls read_symlink on each one. That is worth confirming against how the fixture builds kit_.

Removal goes client first, then the second server, then the cluster from the first installation, each through its own instgui. Each one must report "Tarnway has been removed." and leave its directory gone. Ordering matters, because removing the cluster first would probably leave the members' wizards nothing to talk to. I'll wrap each removal in SCOPED_TRACE so a failure names the directory it happened in.